Check results today stay on the bench that ran them, and `results` only reads the local change journal. The plant has a shared results server, so it needs these results. A bench should send each result there, with any that are still waiting, and `results` should list from the server when one is configured. Users also need a `--sync` option to push waiting results by hand.

Right now `check` records the report in the local journal through `CheckResults` and then shows it. `results` lists from that journal alone, and one function builds the table, the CSV and the JSON with the key "journal". Nothing reaches a server. The fix starts with `CheckCommands` holding the server setting as a plain string. Tool sets it from `--results-db`, or from the store's setting when that flag is absent. If the string is empty, the command works on this bench only. The server transport itself probably lives in ResultsServerCommands.cpp, so the class only declares what it needs from there.

The printing goes into a helper that takes the reports and a source. That lets the journal path and the server name share the same output. With a server source, the JSON key becomes "server" and the empty message names the results database. `results` first sends whatever is waiting, so the server's list includes it. When `listFromServer` fails, it falls back to the journal. Tests should check that a failed send leaves results waiting and never changes the check verdict. They should also check the fallback to the journal, the "server" JSON key, and the `--sync` exit code.